The explain tool's handling of `--data-folder` and `--mailbox` goes wrong in several ways. A data folder that does not exist, or is a file, is accepted without a word. The typed path is never put into the ANSI code page that the host hands to the plug-in. The user is never told which full path was tried. On code page 932, a mailbox name ending in a character such as ソ, whose second byte is 0x5C, is taken as already ending in a backslash. The report also never says whether the mailbox folder exists. Each of these failures should be caught and reported clearly, so explanations match what the plug-in really sees.

Today `AsDataFolder` calls `MakeFullPath` and appends the preferred separator unless the path already ends in a backslash or slash. It then returns true, whether or not anything stands at that path, and it hands the full path back without putting it into the ANSI code page. `AsMailboxId` looks only at the last byte. On code page 932 that byte can be the trailing 0x5C of a double-byte character, so a mailbox named with ソ at the end gets no separator.

I want the caller to tell the user exactly what failed, so a bool is not enough. I'm returning a `DataFolderResult` that separates three cases: the path cannot be made absolute, no folder stands there, or the path holds a character outside the ANSI code page. The optional `fullPath` out-parameter is filled as soon as a full path exists, so a message about a missing folder can quote it. Appending the separator moves into `MakeFullFolderPath`, which lets me drop `<filesystem>` here. The existence check uses `KindOfPath` on the typed full path, before the conversion. Only then does `TypedToHostText` produce the host-form data folder. In `Explain` I record `mailboxExists` by asking `HostFolderExists` about the data folder joined to the mailbox id. I also call `AddContinuationGroups` on the reader after propagation.

For the mailbox id, I walk the string character by character. I use `Platform::IsLeadByte` to skip trail bytes, and I remember only whether the last whole character was a backslash. An empty id still gets its separator. If a lone lead byte is the last byte, the loop simply ends.

The main program needs updating for the new return values; the header already reflects them. Tests should cover several cases:
- a missing path gives kNoSuchFolder with `fullPath` set;
- a regular file gives kNoSuchFolder too;
- an existing folder gives kMade with one trailing separator;
- under CP932, an id ending in 0x83 0x5C gains a backslash;
- that same id followed by a real backslash does not.